The test sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Access specifiers are indented by two spaces. The namespace-closing comment has a single space. Short loops are written on one line in some tests and split in others. Includes and long initializer tables are arranged by hand. Every edit to a test therefore stirs up unrelated whitespace noise in review. I want the test tree brought into line with the project's formatter settings, so that running the formatter over it makes no further changes, and with no change in what any test checks.

In this round-trip test for the pack file, the code is correct, but its layout isn't what the formatter would produce. Trailing comments use a single space before the double slash. Examples are the `name` and `children` members of `Node`, the `pending_` flag, the "never present" and "no spare records after compaction" notes, and the closing `} // namespace`. The `public:` and `private:` labels in `RoundTrip` are indented two spaces inside the class. The sibling test files have the same kind of drift: one-line `for` and `while` bodies, a hand-aligned macro backslash column, manually packed initializer rows, and a long `EXPECT_EQ` that runs past the line limit.

I'm applying the formatter's output as is rather than fixing spots by hand. A hand cleanup would fix what I happen to notice and then drift again, and the point is that a later formatter run is a no-op. That means accepting some outcomes I might not choose myself. Loop bodies move onto their own lines. The adjacent string literals "a\xFF" "b" get split across lines. The include order in the path test changes. The backslashes of `EXPECT_ERROR_QX` are realigned to a wider column. The include swap needs a quick check that nothing relies on the order, and the headers probably each stand alone. The split literal still concatenates to the same bytes, so the invalid-byte case keeps meaning what it did.

There is no behavior to pin down, and that is the test. Every suite, including the seeded `RandomTreesReadBackByteForByte` run, should pass unchanged both before and after. The diff should contain only whitespace, line breaks and the include swap, with no token in the code edited. After that, the formatter run in check mode over the test directory should report nothing.